List-mode result files take whatever time they record straight from the system, so tests can't check the saved file exactly and the time source can't be controlled. The list run should write its results with a supplied time source, the way the sweep tab is being given one.

Today ListRun is built from the table, run state, panel, link, step timer, dialogs and result model. saveResults hands WriteListResult only the path, table and results, so the writer presumably reads the time on its own. That leaves the timestamp in a saved list file outside a test's control. The sweep tab context is getting a seams::FileTimes field documented as "what the result file records of time", and the list side should match. I'll add a seams::FileTimes constructor parameter, hold it by value in fileTimes_, and pass it to WriteListResult.

I keep it by value, unlike the reference members. It's probably a small value type, which fits the sweep context storing it by value too. Holding a copy means ListRun doesn't depend on the caller keeping it alive. Every place that constructs ListRun and WriteListResult's signature must change, and those call sites still need a look. A test should save through a fixed FileTimes and compare the whole written file, including the overwrite path that goes through askOkCancel.